When data holds a character that Shift-JIS cannot represent, such as 𠮷 or an emoji, CSV export writes it into the file as '?' without any warning. That silently corrupts the exported data. Export should refuse instead, and write no file at all, not even for tables that were read before the bad one. It should say which table, which row by its key, which column and which character caused the refusal, so the user can fix the data. The previous export files must stay untouched. Export should also offer to quote every text value while leaving numbers unquoted.

Today `clsCsvExport::Run` loops over the chosen tables and calls `ExportTable` for each one. `ExportTable` builds the whole file in a `CsvWriter` and then immediately calls `WriteFileAtomic`. It returns false only for an empty table. `w.Text` accepts whatever string it is given. The writer produces Shift-JIS bytes, and a character with no mapping comes out as '?'. So a name like 吉野家の𠮷 is quietly damaged. Because every table is written as soon as it is read, stopping partway through would still leave the earlier tables replaced on disk.

The fix has two parts. First, the writer has to report the character it cannot encode instead of substituting one: `Text(value, &bad)` returns false and hands back the offending character. Second, writing has to move out of `ExportTable`. I am making it return a three-way `Result` (Ready, Empty, Refused) and hand the finished bytes back through an out parameter. `Run` then keeps one buffer per table, stops at the first Refused without touching disk, closes the DAO, and only then writes every Ready file. After each write I swap the buffer with an empty string so its memory is released early. I considered writing each file and cleaning up on refusal. That fails because `WriteFileAtomic` replaces the previous export, which the user expects to survive. Temporary files renamed at the end would work but add complexity. The writer already holds each whole file in memory, so keeping all of them until the end costs at most the sum of the table sizes. Write errors still throw `VelmoError` after the connection is closed, as the header comment promises.

The message is built in a local `RefusalMessage` helper. Its first line says `x.name` cannot be exported, followed by the path. The second line gives the row, the column and the character, with `DescribeChar` from sjis.h rendering the character. The third line tells the user to fix it and notes that no export file is made. The row is named by its key: a lambda walks `layout.keyColumns`, pairing `headings[k]` with `st->ColumnText(out[k].index)`, for example "品番 A-1". The column name comes from `headings[c]`. To have `c` available, the loop over `out` has to become indexed, and the headings are computed once up front. The header row itself can also be refused, and then the row is reported as "見出し行".

There are several edge cases. When the bad value is itself a key column, as with iStruct's CD2, the row name repeats the bad character, which is acceptable. Numeric columns take the other switch branches and cannot be refused. Text with line breaks is joined first and then checked. An empty table still shows its own message and is skipped, and the run continues with the other tables.

The same pass also threads a `quoteText` option from `CsvRunOptions` into the `CsvWriter` constructor, so that every text value is quoted and numbers are not. That means `CsvWriter` needs the new constructor, the refusing `Text`, and a `TakeBytes` that moves the buffer out. The header needs the `Result` enum and the new `ExportTable` signature.

The tests should cover refusal in MasItem's name, in a YOBI column whose heading comes from settings, in a MasTori column, and in an iStruct key. Each case should check the exact single message. It should also check that the pre-existing s.csv keeps its old contents and that i.csv and t.csv never appear, even when the refused table comes after the structure table. A second test should pin the quoted output byte for byte and confirm that it imports back to the same data.